Sending light data on the light thread does more work per frame tick than it needs to. Every tick rebuilds the current interface list and selected addresses even when nothing changed, and every send takes a lock that is costlier than needed. Frames should go out at a steady pace while stopping keeps its time-out behaviour and interface changes are still picked up.

Today debounceSelectedInterfacesForLightOutput clears and refills m_currentInterfaces and m_selectedAddresses from m_pendingInterfaces on every tick, even when the pending set is unchanged. Address checks run against a QStringList. Each withSender call takes a std::timed_mutex, which exists only so stopSending can call try_lock_for. I plan to return early when the current and pending lists agree in every field. This cannot rely on OutputInterface's operator==, because it may not compare everything (rdm, say). A comparison on that alone could skip a real change, so I'll write a field-by-field check. Refilling m_selectedAddresses and a QSet mirror for per-request look-ups moves into one helper, so the two never drift apart. The blackout of interfaces that are no longer pending stays as it is, and so does keeping the current list when pending is empty. Where the set should replace list look-ups still needs a look.

For stopping, I'm moving to a plain std::mutex, which is probably cheaper on the hot path, and polling try_lock every kStopPollMs until a steady_clock deadline. Stopping is rare, so a 1 ms poll is fine. The do/while still tries once when timeoutMs is zero, but it can overshoot the deadline by one poll. Tests should pin down these points:
- Frame gaps stay steady.
- Removed interfaces get blacked out.
- A change only in rdm is applied.
- stopSending returns true when idle and false when a send outlasts the time-out.